The database backup opens the game database by building its path and opening the file itself. Other parts of the program are moving to one shared way of opening it. The backup should open it the same way, so it behaves like every other reader.

Today BackupDatabase takes a single clock reading and builds three paths from p.services.folder: the source from platform::kGameDatabase, a temporary name and the dated backup name. It creates the temporary exclusively and arms RemoveUnlessKept on it. It then opens the source with db::Database::Open in ReadOnly mode, vacuums into the temporary and renames that to the backup. Building the path here repeats what the other readers (stats, save-game reload, team loading) also do. Those readers are moving to a shared db::OpenGameDatabase that takes the folder, the screen and a mode. The screen argument is probably there so the shared code can tell the user something, but I still need to check what it does.

I will call db::OpenGameDatabase(p.services.folder, p.services.screen, ReadOnly) and chain VacuumInto onto it. That makes the source path unnecessary, so it goes. The include becomes GameDatabase.h. I still use db::Database::Mode, so that header probably brings in Database.h, which I should confirm. I could keep a small local helper, as the team builder file still does, but that repeats the path logic I want in one place.

The order is unchanged: the temporary exists before the open, so if the open throws, undo still removes it and no backup appears. A test should check that a normal backup still produces the dated file. It should also check that an open that fails leaves neither a temporary nor a backup behind.